Pointing the logger's output at a stream that stores each record through a database handle does not work today. That handle logs every statement it runs, so writing one record makes the logger write another while the first is still going. This can hang the writing thread or garble records. I want this to work: a record logged during a write should be written, whole, after the current one. The record produced while storing that second record should be dropped so the loop ends. A handle's own record must stay intact even when the same logger is already mid-record.

The setup I care about is this. A caller passes a std::ostream to quillet::SetOutput. The stream's buffer turns each write into an INSERT run through a DBAccess handle made by DBAccess::CreateSQLite. Every Exec on that handle logs an "execute sql" record carrying c2 "db_sqlite" and the SQL text. So writing one record leads, on the same thread, to another log call. That call reaches the same output while the first write is still inside xsputn. Probably the output write is guarded by a lock, and re-entering it from the same thread hangs. If it is not guarded, records nest inside each other. Either way the stream's thread does not come out cleanly.

I want defined behaviour for re-entry, not a ban on it. When the output is already writing on the current thread, a new record should not be written into the middle. It should be queued and written once the current record is done. A record queued this way is itself stored through the handle, and that insert logs again. If that record were also queued, the loop would never end. So the rule is one level deep: a record produced while a queued record is being written is dropped. Nesting depth is the wrong thing to key on. The records I expect are the user record, the insert that stored it, the SELECT, and the insert that stored the SELECT. The insert that stored an insert is the one to drop.

The harder case is a record from the handle whose logger is itself mid-record. On the stream's thread, sink->sqlite->Exec("SELECT 1;") builds its record through the handle's logger, and writing that record calls Exec on the same handle. If the logger builds records in a buffer it owns, or the handle holds a lock around Exec, the nested call could trample the outer record or wait on itself. I still need to check how the logger assembles a record and whether Exec holds a handle lock while logging. Whatever state a record is built in must belong to that one log call. Quoting is also at stake: the stored text contains a single quote, and the logged SQL shows doubled quotes and escaped newlines and double quotes. The escaping has to come out exactly right.

I am choosing per-thread deferral over telling users not to log from their output. The project already pairs an output with handles that log, so that restriction would be a trap. A recursive lock alone is no better, because it would let records nest inside each other. The re-entry state should be per thread, since another thread logging at the same time should still just wait for the output as it does now.

Beyond the logger's write path, SetOutput(nullptr) at the end has to leave nothing queued. The handle probably also needs to tolerate being used from a thread other than the one that created it.

The test drives the whole path on an async thread with the stream set as output. It logs a user record with a quoted field, runs a SELECT on the storing handle, then resets the output. A hang after a minute is reported, and the process exits so the run does not stall. The test reads the log table back in id order and expects exactly the four rows listed above, each one whole and in order.